The strength window benchmark times a cell commit and the repaint that follows only together. When that figure changes, nobody can tell which half moved. I want the commit, including updating the figures and the models, timed separately from the repaint alone, so a regression can be traced to its source.

Right now BM_StrengthCommitAndRepaint gives one combined number, with five repetitions and aggregates only. That is fine for tracking the whole interaction, but it can't say whether time goes into committing the edit and refreshing the figures and models, or into painting. I'll add two benchmarks beside it. The first uses the shared Window() and a TFrmStrengthProbe to commit row 100 of the S28_2 column. The second just calls w.repaint() in a loop. I'll keep the combined one as it is.

The commit loop has to alternate between two values, "21.5" and "31.0", using a counter. If it wrote the same text every time, the cell would probably never register as changed, and the benchmark would skip the real work. Both new benchmarks report in milliseconds with a one-second minimum time. The sum of the two halves should come close to the combined figure. If it doesn't, the benchmarks themselves deserve a look.